The routine that writes content with CR LF line endings when text mode asks for it is private to this Windows file. The Windows console side also needs to write text with the same line endings, and it should reuse this routine rather than keep a second copy.

Right now `write_content` sits inside this file's anonymous namespace, next to `write_all` and the helper that creates a temporary file beside the target. When `text` is false it hands the bytes straight to `write_all`. Otherwise it builds the output in a 4096-byte `chunk` and writes that out. The Windows terminal code is being reworked and will include a "windows_write.h" header, probably so it can call this routine. I could copy the CR LF loop into that file, but two copies would drift apart. So I will give `write_content` external linkage and declare it in the new header. The file includes that header so the definition and declaration are checked against each other.

Only this one function should leave the file. I will close the anonymous namespace just before it and reopen it just after, so `write_all` and the temp-file helper stay internal. The comment describing the function belongs with its declaration in the header. The header has to make `HANDLE` and `size_t` available. I still need to check that no other `write_content` with external linkage exists that would now clash. Tests should pin down three things. Text mode turns each LF into CR LF. Binary mode passes bytes through unchanged. Input longer than the chunk, with line ends near the 4096-byte boundary, comes out intact.